Converting a reading from a certificate-calibrated platinum sensor costs more than it should. Today each reading evaluates a fitted polynomial that is only good to about 1e-6 °C, then takes a Newton step on the Callendar–Van Dusen curve to reach full precision. That is a long chain of dependent arithmetic on a hot path. The conversion should be cheaper per reading while staying within 1e-12 °C of the true root across −200…850 °C. Sensors that use IEC 60751's own coefficients, and certificates whose curves cannot be fitted, should keep the careful inverse.

At present `PlatinumInverse` holds two `Side`s, −200…0 °C and 0…850 °C. Each has an 8-term polynomial in u over its whole span, plus the R(t) and R'(t) coefficients that `tPtFitted` uses for its Newton step. Across a span that wide, eight Chebyshev terms only reach about 1e-6 °C, so the Newton step is what gets the last bits. It needs the polynomial's result before it can start, and it carries a division, so the latency stacks up. More terms over the same span would cost about as much. The better lever is a shorter span: the curve's nearest turning point is far outside the range, so on pieces a tenth of R0 or less, eight terms fall below 1e-13 °C and the Newton step can go.

I will cut the resistances into pieces of one width, an eighth of the below-zero span, so that R0 lands on a boundary and the C term never straddles a piece. Above zero, the piece count is the ceiling of the remaining span over that width. If the total exceeds the fixed array of 40, the fit is dropped, just as an odd curve already drops it. The last piece overruns 850 °C, so above zero I fit tPt's closed form without its clamp. I also subtract each piece's middle value before summing, so hundreds of degrees don't cost low bits. Lookup avoids any search or int conversion: x = r·perOhm − bias is held to −0.375…top, and adding 1.5·2⁵² rounds it, leaving the piece index in the low bits. Masking with 0xff is enough because there are at most 40 pieces. `tPtFitted` no longer needs r0, so its callers need updating.

A test should sweep every certificate over the whole range against a long-double Newton root and require agreement within 1e-12 °C. It should cover several R0 values and constants, including 10 Ω and 1000 Ω, and it should assert that each of these sensors is actually fitted.